ByteBuffer handles large allocations with raw mmap, madvise and munmap calls written inline, tying the file to POSIX headers. That page-mapping logic should live in one shared place that other code can reuse, so platform details stay out of ByteBuffer without changing its behaviour.

Today the ByteBuffer constructor maps anonymous private read/write memory when size is at least kMapThreshold. It throws std::bad_alloc on MAP_FAILED and, where MADV_HUGEPAGE exists, advises huge pages. Release() calls munmap with size_ and otherwise uses std::free. This ties the file directly to sys/mman.h. The cleaner fix is a small pair of page-allocation helpers that ByteBuffer calls. Adding more #ifdefs here would keep platform code tangled with buffer logic. This matches the separate move of AppendUtf8 into a shared UTF-8 header.

The free helper has to take the size, because unmapping needs it. ByteBuffer keeps the mapped_ flag so Release() still picks the right path. The allocate helper should keep throwing std::bad_alloc on failure and keep the huge-page advice as best effort. I still need to check that it does. Tests should cover size zero, a size just below and at kMapThreshold, release after move, and throwing on allocation failure.